Pixel shaders from the shader compiler still carry their own alpha test: a hidden integer uniform, plus a discard against COLOR0's alpha. Callers must set it on every draw. The compiler output should no longer include alpha testing, so shaders translate without that extra uniform and no caller has to drive one.

Today `ShaderCode` exposes `alphaTestUniform`. For a pixel shader that writes COLOR0, its GLSL declares a `uniform ivec2` of that name and discards the pixel when compare function x fails for COLOR0's alpha against reference y. The value x = 0 turns the test off. The translator tracks `writesColor0_` while naming COLOR outputs so it can decide whether to inject the test. I am removing the whole feature rather than leaving the field empty. A field that is always "" would still invite callers to look up and set a uniform that no longer exists.

What else has to change: the `writesColor0_` bookkeeping, the GLSL that declares and checks the uniform, and the GL test. That test passes a compare function and reference into its draw lambda and checks that GREATER than 255 drops the pixel at (6, 6). The compiler test that expects "lv_AlphaTest" must go as well. Any device code that sets this uniform still needs a look. The remaining test should show that the constants still reach the pixels and that there is no GL error, with no alpha uniform set at all.